The program remembers what the unit holds after a read or a completed write, and uses that to skip reading the unit again for a backup or a changed-blocks write. Today that memory belongs to the workspace and is cleared only when the displayed link state changes. It should belong to the unit connection instead. It should be forgotten whenever the port is closed or the unit is activated afresh, whether or not the shown state changes. A stale image could become the base of a partial write or a backup, so it must not outlive the activation it came from.

Right now the workflows keep `ws.unitImage`, an optional `KnownUnitImage`, on the workspace. `ReadUnit` returns it as the backup when present and stores a fresh read into it. `ReadWorkflow` clears it before reading and sets it on success or on a not-programmed image. `KeepBackup` and `ReportUnfinished` clear it when a backup read or a write fails or is stopped. `WriteWorkflow` uses its presence to size the backup phase and takes it as the base for `AfterWrite`. The only thing that drops it between activations is `ApplyLinkState`, which resets it on every state change with the comment "another activation: the unit must be read again".

That ties the image's lifetime to a UI notification rather than to the connection it describes. The assumption that makes the image trustworthy is that within one activation only this program changes the unit's memory. That assumption is about the session with the unit. If the port is closed and reopened, or `Forget` is called for a new unit, without a link state transition reaching `ApplyLinkState`, the workspace would still hold bytes from an earlier activation. A later write would then diff against them. The reverse also holds: a state change that is not a new activation probably discards the image for no reason.

So I move the known image into `link::UnitSession`, next to the ledger that `Forget` already resets. `KnownUnitImage` goes into the link header, with `unitImage()` and `SetUnitImage()` accessors. `Close()` and `Forget()` both reset it, so every path that ends or restarts an activation drops it by construction. I considered keeping the field on the workspace and resetting it from more call sites. But that repeats the current weakness: every new caller of `Close` or `Forget` would have to remember a second step. Putting it in the session makes the invariant local. The reset in `ApplyLinkState` then goes away, since the session owns it.

In this file, every use of `ws.unitImage` becomes a call on `link`. Clearing it becomes `SetUnitImage(std::nullopt)`. The file keeps its local alias `UnitRead = KnownUnitImage` through a `using link::KnownUnitImage` declaration, so the rest reads the same. The behaviour of each workflow must stay identical. `ReadWorkflow` still forgets the image before it reads and sets it only on a not-programmed image or a successful decode. A decode failure still leaves it empty. `KeepBackup` still forgets it on cancel and on a failed read, but not when only saving the backup failed, because the bytes read are still valid. `WriteWorkflow` still computes `AfterWrite` from the old known image and stores the result only after a completed write. The `Workspace` parameter stays on these functions because they still need `ws.image`, settings and cancel state.

Other things have to follow. The `Workspace` member should be removed so nothing keeps writing the old field; that still needs a look. A test that reset `unit.ws.unitImage` to force a read now uses `unit.link.SetUnitImage(std::nullopt)`. A comment in the series code that mentions `ws.unitImage` should name the session's known image. Any other readers of the workspace field, in views or series code, need checking too.

Tests should pin down a few things. After a successful read, a write with backup does not read the unit again. After `Close()` or `Forget()`, the next write reads the unit first, even with no link state change in between. A failed or cancelled write or backup read leaves the image empty. A completed write leaves an image that a following changed-blocks write can use. The existing timing test should still show the write faster than the write that reads the unit first.